When a launcher is killed partway through replacing a game's extracted data, the next start tries to put the old data back. Today it does this whenever it finds the old copy, a whole staged extraction and no current data. That same picture also arises when an extraction is killed before its commit ever began, next to an old copy that some earlier kill left. In that case the old copy is wrongly revived as the installed data. Only a commit that was truly cut short between its renames should get its old data back. Every other case should leave the game as it is.

At the moment, recovery at start, and at the next job of the game, treats three things together as proof of a commit cut short between its two renames: a data.old, a whole data.staging and no data. Those three facts are not enough. The staging folder can be whole because an extraction finished writing and was killed before its commit started. The data.old can be a leftover from an unrelated earlier kill, or a copy kept for its exports after an uninstall. Restoring in that case brings back data that no commit was replacing, and the game reports as installed when it should not.

I want the commit itself to leave evidence. Before its first rename, the commit drops an empty mark file, .commit-under-way, into the staging folder, and it removes the mark only as part of its last rename. At recovery, data.old is restored only when staging holds that mark. I prefer this to inferring intent from timestamps or from comparing the contents of data.old and staging, because the code already looks at the staging folder at that moment and a file's presence is all it needs. A marker placed next to data.old instead would survive an uninstall-keeps-exports path and muddy that case too.

There are some edge cases to handle. The mark must never become part of the data. If the last rename moves the staging folder into place with the mark still inside, the data folder must not keep it, so the mark has to be removed as part of finishing the commit, and again on recovery. Once recovery has run, neither the data folder nor any leftover staging folder should hold the mark. A kept copy with no staging at all stays untouched, as it does now. The job path also changes, with a writers lock and extractors ending with the launcher. That is related hardening, but recovery is decided by the mark alone.

The startup test becomes a table of three cases: cut between the renames (staged and marked, so the data is restored), killed before its commit (staged but not marked, so it is not restored and data.old stays), and a kept copy after an uninstall. In each case it checks the installed status, whether old.bin is back, whether data.old remains, and that the mark exists in neither the data folder nor staging. The job-time test's fake verify step has to write the mark too, or it would no longer look like a real cut commit.